The meter-test window's safeguards and its calibration certificate are not checked end to end. A "did you mean litres?" question can still be confirmed by Enter, including Enter pressed twice while typing a reading. The certificate prints the pump's current address rather than the one the tests ran at, and carries no number and no measure identification. It also has no way to cover only the rows a technician picks. A voided typo must not shift the mean, verdict or correction factor. These papers go to inspectors, so each behaviour needs a test through the real dialogs.

Today the certificate is built from the pump number and its present address, which the window reads from the pump's link when the button is pressed. It takes every test of the pump dated the same day as the last one, and the mean error leaves out only aborted rows and rows without an error. That has several effects. If setup mode changes the address after the tests, the paper shows the new address. A voided row, such as a 2 ml reading typed for a 10 l dose, still counts in the mean, the verdict and the correction factor. The paper has no identity that a reprint would keep, and a technician cannot choose which rows it covers. The other half of the change is the litres question. When a typed reading looks like litres instead of millilitres, the program asks before it stores anything. Enter must never be taken as Yes, because an operator pressing Enter twice sends the second press to the box.

The fix issues certificates through a session module. Picked rows come from the history table, which now allows extended selection. With nothing picked, the pump's last session at one measure is used. Each issued certificate gets a number stored in MeterCertificates, and a reprint of the same set keeps its number. The address comes from the stored Adress column of the test rows, and the typed measure ID is stored per test. I drop the live address lookup in the callback, because the tests already carry the data the paper needs.

For the question, the generic message box tests already pin the box itself. Return, keypad Enter, Escape and Tab-then-Return all give Cancel, and only a click or Space on Yes gives OK. That is not enough alone, because the meter window could still use another box or flag. So I want a test in this file that drives the program's own box, with the answerer cleared, after a delivered 10 l dose and a typed "2". It tries Enter, keypad Enter, Escape and Tab-then-Enter in turn. After each key the phase must stay AwaitMeasure, the row must stay "delivered" and nothing must be measured. If a key leaves the box open, the test closes it with Cancel so the loop can go on. Then clicking the Yes or Accept button must store 2 ml and give a "fail" result.

For the certificate I add a fixture that records a full test and confirms through the OK answer. A helper voids a row through the toolbar button with a scripted reason. Another helper saves the PDF by answering the file dialog and reads the file back with pdftotext. It fails if any message box appeared or no file was written. Two details matter here. The Tab case must send Return to the widget that has the focus, but only if that widget is inside the box. The file dialog must be accepted through QDialog.

The void test records three 10 l tests with a -0.2% meter error and voids the middle one. The mean must come out as -0.20, the verdict as pass and the factor as 1.0020, and the void reason must still be listed. The session test is the broad one. It uses one 5 l test with MS-0001, then two 10 l tests with MS-0417, and leaves a fourth test running before the address moves to 9. It checks that all stored rows keep address 1. The paper must show number 1, today's printed date, pump 1 at address 1 and never address 9, and MS-0417 but not MS-0001. It must count 2 of 2 with a mean of -0.20. The running test must not appear as a third row or as "running", and each run must show its hh:mm.

A reprint must keep number 1. Picking rows 0 and 1 must issue number 2, include MS-0001 and count 2 of 2. Afterwards exactly two rows should exist in MeterCertificates. The pdftotext dependency is a known assumption, so the test message names poppler-utils.